After the logging settings are loaded, the DSN setup should report only the ones the user changed, because writing the system-wide odbcinst.ini needs rights most users lack. The record of loaded values is kept under UTF-16 keys, but the save path works with UTF-8 names, so keys get converted back and forth. I want one consistent key form, so that unchanged settings are never mistaken for changed ones.

Today `m_loadedLogging` is a `std::map<std::u16string, std::string>`. `LoadLoggingProperties` fills it using `key->GetConstBuffer()` for each of the four logging keys. `ChangedLogging…` looks up the same raw buffer to decide whether the held value differs. `SaveLoggingProperties`, though, gets each name as a UTF-8 `std::string`. To update the map after a successful write, it builds a `corvo_wstring` with `CreateFromUTF8(name)`, takes its buffer as the key, and also passes it to `GetSetting`. The keys therefore rely on the wide buffer matching a `std::u16string` and on the UTF-8 round trip giving identical code units. If either fails, the lookup misses and an unchanged setting is reported as changed, which then needs a write to the system file.

Values are already UTF-8 and the changed pairs are UTF-8 strings, so I'll key the map by `GetAsUTF8()` and change the member's type in the header to `std::map<std::string, std::string>`. Save can then store under `name` directly, with no conversion just to form a key. The rule is that every insert and find uses the same UTF-8 form. I still need to check that the names passed to `SaveLoggingProperties` are the `GetAsUTF8()` output from the change list. A test should load settings, change one, and confirm only that one is reported. After saving, nothing should be reported.